The UTF-8 to UTF-16 path conversion is copied word for word into both the file-saving code and the file-reading code. We want one shared conversion used by both, so that reading and saving cannot drift apart in how they treat paths, including invalid UTF-8 and empty input.

In this file, saveFile turns its UTF-8 path into a wide string with a file-local wide helper and returns false when the result is empty. The helper calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS: first to get the size, then to fill the buffer. It returns an empty string for empty input and also when the size query gives zero or less, which means invalid UTF-8 ends up as an empty path. readRegularFile in the other file has an identical copy of this helper. Keeping two copies invites one of them changing while the other does not.

I am moving the conversion into one shared header, WideText.h, under the name wideText. I keep its contract unchanged, because both callers rely on an empty result meaning failure: saveFile returns false, and the reader picks Missing or Unreadable based on whether the original path was empty. I also need to check that no other file still carries a private copy, and that the new source is built into the project. A test should check that empty input, invalid UTF-8 and a non-ASCII path all convert the same way they did before.